Operand validation rejects a first-set image whose CPU memory holds a different element type from the one the image names, for example an image that names float while its memory holds short. The destination is computed in its memory's own element type, so such images should be accepted. Right-hand images still have to match, and the header comment on validateOperands should state these rules accurately.

Today the single checkedMemory helper treats both sets the same way. It fails unless the element type of the memory's pixel type equals the element type of the image's pixel type, and unless holdsElementType holds for the image's type. That fits the second set, because its kernel is chosen by the pixel type the images name. It does not fit the destination, which is computed in its memory's element type. So a float-named image backed by short memory is refused even though it can be computed. I am splitting the check. The destination only needs memory that holds the type the memory names. The right-hand check stays as it was. The header comment has to say the same thing.

The error messages now differ by set, and the test expectations change with them. The test helper fillStored must also go through the memory's pixel type, as storedAt already does. Otherwise it would write the mismatched memory as the wrong type. Tests should pin down three things. A float-named image over short memory (with its own shift and scale) computes in both binary and unary modes. Right-hand memory of another element type is still rejected. Destination memory that does not hold its own named type is rejected with the new message.